Choosing an internet connection in the dialing directory only shows a notice that internet connection is not available yet. Dial-up networking should really dial through pppd. The GUI communication settings need a page for it ("인터넷 연결"). While dialing, the window should accept no input except the wait notice's cancel.

The session hooks answer ConnectInternet with a "not available yet" notice, so nothing dials. The internet side is coming in as a dialer object driven by a pppd backend, owned next to the dialler hooks. The GUI main window has two gaps in its own header. It has no way to hand the backend to the communication sheet, and it does not override EnableFrame on SessionFrame, whose default does nothing. I give the window a plain DialupBackend pointer, left null when there is no backend, and it passes that into CommSheetContext so the sheet shows the "인터넷 연결" page only when dial-up exists. That fits the existing public-member style next to windowMoved better than adding a constructor argument.

For EnableFrame, the GUI simply calls setEnabled on the window. The TTY front end instead keeps a flag and drops keys. One thing I still need to check is that the wait notice stays usable while the main window is disabled. It probably does if it is a separate top-level dialog, but if it is a child widget it gets disabled along with everything else. The recording frame in the tests logs each EnableFrame call. A test should pin down that dialing disables the frame and that the end of dialing enables it again, including when the user cancels.